The host page gets the text a page shows, one line per row, but nothing about where each line sits on the screen. The host needs each line's screen rectangle, so it can place or highlight text over the rendered page. The text screen has no boxes.

Right now lantern_host_page_text hands the host one UTF-8 string, and pageText only sees text. TextMirror::lines() joins its pieces with newlines and spaces into one string, so any screen position is lost. I'll make lines() return one entry per row. Each entry holds the row's text plus left, top, right and bottom in pixels, with both corners included. The bottom is top plus kGlyphCell minus one. The right edge grows to cover each piece's x plus width minus one. The caller stores the boxes as a flat int vector, announcedBoxes_, so it can tell when they change.

I'll pass that flat array to the EM_JS with a count, not as a string or JSON. The JS side reads HEAP32 at (ptr >> 2) + 4*i and builds {left, top, right, bottom} objects for pageText. The text screen passes a count of zero and gives an empty list. The JS side of pageText still needs updating to take the second argument.

Tests should pin down the box edges: a row broken by y changing or by x moving back, and a gap of a whole cell becoming one space.